The CSV record numbers repeat the allocator setup that sorting's row numbers already use: not cleared first, and huge pages from 2 MB up. Both live separately, along with two copies of the comment explaining it. One shared per-row list definition is wanted so the setting cannot drift between them.

Right now RowNumbers is a vector of int that uses UnclearedAllocator with a 2 MB threshold. Over in the CSV code, RecordNumbers uses that same allocator with the same threshold, only for uint32_t, and it includes HugePages.h directly to get it. If someone later tunes the threshold or the allocator in one place, the other will quietly stay as it was. The simplest fix is to turn the RowNumbers definition into an alias template over the element type, PerRowList<T>, and then define RowNumbers as PerRowList<int>. That leaves every existing user of RowNumbers unchanged. I'm not making it a class or a wrapper, because a plain alias keeps these as ordinary std::vector types.

The CSV header then includes this header and not HugePages.h, and it defines RecordNumbers as PerRowList<uint32_t>. That lets its comment drop the part about clearing and huge pages, since this header's comment now says it also covers records of a file. Other includes of HugePages.h still need checking. A test should confirm that RowNumbers and RecordNumbers both end up as vectors using the same allocator and threshold, with int and uint32_t as their element types.